Starting the main window is slow because all eight page windows of the tab area are built up front, before anything is on screen, even though only one page is shown at start. The window should appear as soon as the page it shows is ready. The other pages should follow afterwards without blocking clicks or painting. They should be there whenever they are shown or asked for.

Today CMyTabCtrl holds eight placeholder windows in a QStackedWidget. CQuilldarDlg::buildControls constructs every CDlgDialog page and hands each to setPage, which swaps it into the stack and deleteLaters the placeholder. So the whole cost lands in the constructor. The dialog also keeps raw pointers to pages 6–8 for later use, and it applies its style after the controls exist, which restyles every widget again. I want the tab control to hold a builder per page instead of a finished window. The const page() accessor becomes a non-const one that builds the page on demand. A buildNextPage step makes one missing page per call. showPage goes through page(), so a click on an unbuilt tab still works. Building directly with the stack as parent avoids reparenting. Since the builder is taken out with std::exchange before it runs, a page is never built twice. The placeholder can be deleted at once rather than deferred, because it is already out of the stack.

The dialog side has more to change. The cached page pointers give way to accessors that call tabs_->page() with page index constants. applyStyle moves before buildControls. After the first paint, a timer chain builds the rest one per event-loop pass. There are fallbacks for a window that is never shown or never exposed. Whether any caller still holds pointers from before a page is replaced needs a look. Tests should pin down several things. Showing a page builds only that page. page() on an unbuilt index returns the real window, and a repeat call returns the same one. buildNextPage returns false once all eight exist. An out-of-range index yields nullptr.